When a connection carries a long stream of game text, every incoming packet walks the whole list of packet handlers to find its service. The game-text handler was registered first, so it is found last, and that cost repeats on every packet. Packet dispatch should stay cheap for such streams, with no change to which handler receives each packet.

Today handle_received_packet walks packet_handlers_ from the head and calls word_equals on each handler's service_name() until one matches. The packet then goes to that handler. Registration pushes newer handlers to the front, so the oldest handler is reached only after every later one has been compared. A game-text stream that names the same service packet after packet therefore pays for the full walk every time. I want to remember the handler that matched last and check it before walking. I will put the lookup in a small private helper, find_packet_handler, that returns the handler or nullptr, so the warning for an unknown name stays where it is. Reordering the list would change which handler wins a lookup, and a map would need its own case-folding key to match how word_equals compares names. A one-entry cache is the smallest change that keeps the present matching.

The cached check must use word_equals too, so a different case or a longer name still reaches the same handler it does now. A newly registered handler comes first in the walk and could take a name ahead of the cached one. So register_packet_handler clears the cache. I clear it before registering, which also covers a refused duplicate; that only costs one extra walk. A test should send a mix of names, including a case difference, a name with trailing text, an unknown name, and names registered later. It should also check that a refused duplicate does not take packets.